When the memo table cannot be written, for example because the disk is full or the table file may only be read, the memo list fails without telling anyone. Today an engine error from storing a memo's text, lock or shown state, from adding a memo or from deleting one escapes or leaves the table half-edited. Storing a memo should behave like storing a time-table row. The memo stays as the user made it in memory, the half-made change is dropped, and the user gets a message naming the file and the reason. A repeated failure, such as a full disk hit on every keystroke, should be reported only once.

At present SaveField moves to the memo's record, presses nbEdit, puts LOCK, SHOW or the GBK-cut TEXT, and presses nbPost, with nothing to catch a failure. An exception from the engine therefore leaves the dataset in edit state or passes up to whoever changed the note. Open only checks calixo::fileExists before creating the table. Nothing reports a read-only file or a damaged end. The time table is getting a Report hook and a storeFailed helper for this. I want the memo table to do the same so both tables give the user the same messages.

The plan has several parts. SaveField wraps its work in a try and returns false on failure. A private storeFailed cancels the half-made edit through nbCancel, ignoring any error from the cancel. It then builds the message with dbf::tablemessages, using storeFailed when the dataset is active and storeFailedNotOpen when it is not. It stays silent for a table already known to be read-only, because Open reports that case once. It also compares the message with m_lastFailure, since a note reports every text change and a full disk should be said once. Open clears m_lastFailure and reports DamagedEnd and ReadOnly through the callback. The callback is set with SetReport and not passed to the constructor, because the constructor gains an optional dbf::FileSystem* so tests can use a fake filesystem. The existence check moves to fileSystem().kindOf, so a device, FIFO or dangling link is refused by the open and no new table is created in its place. Add returns nullptr and Delete returns false when the store fails. Their callers probably need a look so they handle those results.

Tests with a fake filesystem should cover several cases. A failing write keeps the memo text in memory and leaves no record in edit state. Two identical failures produce a single report. A read-only table gives exactly one report, at open time. Add on a full disk returns nullptr, and Delete keeps the memo when the rewrite fails.